The route finder calls the default L-shaped route "the design's L". That wording is unclear, and it spreads into the public API: the free-check is named designLFree and the route kind is RouteKind::designL. It also appears in test names and comments, such as "OtherLWhenTheDesignsIsBlocked" and "FreeConnectionsAreWrittenAsTheDesignDoes". I want the same concept renamed to "primary L" everywhere: API, callers, tests and comments. No behaviour should change. Anyone reading the router or its tests should be able to tell which L is preferred and which one is the fallback.

For a diagonal connection, the route finder first tries one L. Its corner takes the x of one end and the y of the other, and the tests show that this corner does not depend on the order of the ends. If that L is blocked it falls back to the other L, and after that to a monotone search. Today the first choice is called the "design's L". That name shows up in RouteFinder::designLFree and in RouteKind::designL. It also shows up in Router::routeTreeConnections, which skips connections whose L is free and records only routes whose kind is not the default L. A standalone analysis main counts blocked Ls with the same check. In this test file the phrase appears in test names like OtherLWhenTheDesignsIsBlocked and FreeDesignsLIsKept, in comments like "the design's would be (4, 0)", and in a direct call to designLFree inside SteinerCheckTest.

The phrase hints at some outside "design" that has no real meaning here, so a reader can't tell what it refers to. "Primary L" says what it is: the L tried first, with otherL as the alternative. I could have added an alias and kept the old names. But a pure rename keeps one vocabulary, and every caller I know of is in this project, so I rename the method to primaryLFree and the enum value to primaryL outright. The enum value is kept rather than dropped because the router still has to tell the default L apart from other route kinds when it decides whether to store a route.

In this file I update the test names so they read OtherLWhenThePrimaryIsBlocked and FreePrimaryLIsKept. I fix the comments about the blocked leg at y = 0 and about the corner (4, 0) that the primary L would use. I switch the SteinerCheckTest assertion to primaryLFree. The export test currently named FreeConnectionsAreWrittenAsTheDesignDoes gets a clearer name, FreeConnectionsAreWrittenAsPlainLs, since that is what it checks. The route finder's own tests, its header and implementation, the router and the analysis main all need the same rename. I should also grep for any remaining "design" wording in docs or comments, because the compiler won't catch those.

No assertions change. The expected turning point (0, 3), the mstNbrs wiring and the exported text "0\t0\n0\t3\n\n0\t3\n4\t3\n\n" all stay exactly as they are. If everything compiles and these tests pass unchanged, that shows the rename did not change behaviour.